When the tester stops answering, the main window stays responsive but gives the operator no sign of it: nothing in the status bar and no link state or count of timeouts anywhere. Worse, if the serial line hangs up in the middle of a test, the operator has to disconnect and connect again by hand, and the running test is lost. The window should say plainly when the tester is not answering and show the link's statistics. It should pick the test up again by itself when the line returns, keep the curve going without losing points, and tell the operator how long the curve was interrupted.

Today the window fault tests only prove that the GUI keeps running. The silent-tester case measures timer lateness and waits for the force readout to change again once the fault clears. The hangup case waits a fixed 100 ms after the hangup, checks that nothing spins and that the drawn points stay put, then has the test itself trigger actionDisconnect and actionConnect and checks that actionConnect is disabled and the force label fills in again. That manual reconnect is exactly the gap: the operator must notice the dead line with no hint from the window, and the test in progress is abandoned.

The worker side is gaining link reports, a sendLinkReport signal carrying an answering flag and counters such as answers and timeouts, and it is meant to resume on the same link after a hangup. The window has to turn those reports into something the operator sees. I want three things in the window tests. First, a status bar message, "No answer from the tester". Second, a link indicator found by the object name linkIndicator, with Answering and NotAnswering states and a tooltip that includes a "Timeouts: " figure. Third, a link statistics dialog opened from actionLinkStatistics, with a timeoutsValue label. I add small status() and indicator() helpers so the checks read cleanly, plus the QDialog, QStatusBar and indicator header includes.

For the silent tester, I capture the status message and indicator state while the link is healthy, then open the statistics dialog before the fault. That way the test proves the dialog updates live rather than only when it is opened. After the silence, the status must become the no-answer text, the indicator must read NotAnswering, and the dialog's timeout count must reach at least 2. Once the fault clears, the status must go back to exactly the message it showed before and the indicator to Answering. Restoring the earlier message is an edge case worth pinning: a recovery that leaves a stale warning or blanks the bar would mislead the operator.

For the hangup, I drop the manual disconnect and connect entirely instead of keeping them as a fallback. The point is that no operator action is needed. The fixed wait becomes a wait for the no-answer status, which also sets the moment at which the drawn count is taken. The CPU-share check and the unchanged point count while the line is dead stay as they are. After the simulator reconnects, the status must mention that "the curve was interrupted for" some time, and actionConnect must stay disabled, because the session never ended.

To prove no curve points are lost across the gap, I connect with --numbered and lengthen the test distance from 4.0 to 6.0 so the test outlasts the outage. Then I wait for the test to finish and compare highestNumber() with the simulator's "handed" state, and require the graph to have grown past the count taken during the outage. testFinished() and highestNumber() are probably already helpers in this file; that still needs a check. I rename the case to hangupMidTestResumesByItselfAndTellsTheGap to match the new promise.

Elsewhere, the main window test for a failed connect now expects a reason after "COM open failed: " and the indicator tooltip repeating it. The window's minimum size may also grow to fit the new readout, so those tests move with this one.